When a person types a word like "abc" where a number is expected (for example `view --port`, `acquire --timeout`, `calibrate --sphere-radius`, `assist focus --act-time`, `view --page-timeout`), zeb should say plainly that it is not a number or not a whole number. It should not print a confusing range complaint. A real out-of-range value, such as a timeout of 0, should still name the option and its allowed range.

Today options like `--act-time` use `CLI::Range(0.0, 3600.0)`, and `--max-images` chains `WholeNumber()` with `CLI::Range(1, 100000)`. For a value such as "abc" the range validator probably runs, or reports, in a way that talks about a range rather than saying the text is not a number. Stacking two checks is also clumsy. I want a single validator, `NumberIn(low, high, whole)`, that first checks the text parses as a number, or as a whole number when `whole` is true. It returns the same "\"abc\" is not a number" or "is not a whole number" wording used elsewhere, and only after that checks the bounds. I am not patching each call site's message, because one helper keeps the wording consistent. Every command with numeric options needs the same swap, and some of those are probably in files I still have to look at.

The tests cover decimal options in acquire, calibrate, assist focus and view, plus the whole-number `view --port`. In each case the error must contain the not-a-number phrase and must not contain "range". One more test pins the range message: `acquire --timeout 0` must fail with "--timeout: 0 is not in the range 0.01 to 3600 (".